Callers of KV_Word_Sect test the returned part-of-speech numbers (person, place, organisation, punctuation, unknown and so on), but those numbers appear only in a comment in the public header. Callers have to copy bare integers such as 21 or 43 into their own code. Inside the library the same numbers live in private constants, so the header and the implementation can drift apart. The tag numbers callers rely on should be published as named, stable values in the public header. The library itself should use those same names, so there is one source of truth.

Today the segmenter tags words with kTag_Punctuation, kTag_Numeral, kTag_Letters and kTag_Unknown. These are internal constants. The header comment on KV_Word_Sect lists the same numbers again as prose: 1 adjective, 8 adverb, 18 numeral, 21 to 23 for names, up to 41 punctuation, 42 letters and 43 unknown. A caller who wants to recognise a place name or a malformed byte has nothing to name it by, and nothing checks that the comment agrees with the code. The fix is to make the header the owner: an anonymous C enum of VORNEL_TAG_* constants placed inside the extern "C" block, so plain C hosts can use it too. The comment on the function then points at that enum instead of repeating the list.

Once the enum exists, keeping the kTag_* constants beside it would just recreate the duplication. So in this file every use switches to the VORNEL_TAG_ names. That covers Symbol_Tag's GB2312 row mapping, the default best_tag in Segment_Han's dynamic programme, the tags chosen for ASCII runs, white space and control bytes in Segment, and the tag for non-GB2312 bytes. The tag table that maps names like "w", "eng" and "unk" to numbers needs the same treatment. Tag_Name, the reverse lookup there, probably has no remaining callers, and I plan to drop it. The tests that compare tag vectors also move to the new names, including the GBK cases and the unknown-character case that checks VORNEL_TAG_PLACE. I still need to grep for any other kTag_ users before deleting the old definitions.

While I am in Segment, there is a second local copy of knowledge that belongs to the gb helpers. Is_Gb repeats the A1..FE byte range that gb::Is_Gb_Byte already has. The test that decides whether position i starts a two-byte GB2312 character (lead byte in range, a following byte present, trail byte in range) is exactly what gb::Char_Length computes. So I replace it with a comparison against gb::kWide_Char_Bytes and delete Is_Gb. I could have pointed Is_Gb at gb::Is_Gb_Byte and kept the hand-written condition. But Char_Length already encodes the boundary case of a lead byte at the end of the buffer, so a single call is both shorter and less likely to diverge.

The edge cases for that rewrite come down to equivalence. A lone lead byte at the end gives available < 2, so Char_Length returns 1 and the branch is taken, as before. A GB2312 lead with a GBK trail such as 0xE9 0x46 fails the trail test, and Is_Gbk_Pair still yields a length of 2 with the unknown tag. Bytes like 0x81 followed by 0x3F or 0x7F still fall through to a one-byte unknown word. The ASCII branch runs before this point, so Char_Length never sees a byte below 0x80 here.

The numbers themselves must not move. Callers already hard-code them, and the header promises they never change. So the enum values have to match the old constants and the tag table exactly: 41, 42 and 43 for punctuation, letters and unknown, and 22 for place, which the tests also check as a literal.

The tests should pin the behaviour, not the spelling. The GBK cases keep their exact end offsets and tags, so the byte-classification rewrite is covered. The known-word and unknown-character tests keep checking that VORNEL_TAG_UNKNOWN and VORNEL_TAG_PLACE come back where the old numbers did. It is also worth a static check somewhere that VORNEL_TAG_PLACE is 22 and VORNEL_TAG_UNKNOWN is 43, so a renumbering cannot slip through.